The line-lookup checks that compare a text snapshot against its plain-string reference are written out twice in the tests, and the two copies have already drifted apart: only one of them also checks line(). Both tests should run one identical set of line checks, so that line lookups are covered the same way everywhere.

Right now snapshotMatchesPlainString, inside its playRandomEdits callback, checks lineCount, lineStart, lineEnd and lineOf against the reference string. compareWithString in the other test file runs nearly the same loop, but it also compares text.line(line) with reference.mid(start, lineEnd - start). The random-edit test never checks line() at all. That is the drift. I'll move the full loop, including the line() check, into one inline compareLines in the shared header that already includes TextBuffer.h and holds the random-edit helpers. Both places then call it.

QCOMPARE inside a helper only returns from the helper, not from the test. So compareWithString has to check QTest::currentTestFailed() afterwards and return before it walks every character. In the callback, compareLines is the last statement, so nothing more is needed there. The random-edit test now also pins down line(), including the empty last line after a trailing newline, where start equals reference.size().